The model file code spells out the cell callback's full std::function signature in several places. It hard-codes columns 1 and 2 for mass and stiffness. It also keeps its own ModelTexts struct, which duplicates what the analysis side already knows about a model's cells. The file code should share one cell and column vocabulary with the analysis code, so that saving, loading and parsing cannot drift apart.

Right now FillModel and SaveModel each take a `std::function<std::string(int column, int row)>`. FillModel loops `column` from 1 to 2, so the reader has to know that 1 means mass and 2 means stiffness. ReadModel builds the struct by hand: line i is the mass of storey i and line count + i is its stiffness. The analysis side already has a CellText alias and now uses kMassColumn and kStiffColumn in ParseModelCells. ModelTexts is moving into analysis/ModelTexts.h, and the header's include of it supplies all of these, so the file module should use them too. I keep the file format exactly as it is. The count comes first, then all masses, then all stiffnesses, and iterating over {kMassColumn, kStiffColumn} preserves that order.

For reading, I could keep the manual push_back loop. But a ModelTexts::FromCells(count, cellText) builder lets ReadModel express the layout as a single mapping: mass row r is line r and stiffness row r is line count + r. That is the inverse of what FillModel writes, and it is easy to compare side by side. The range check on count still runs before anything is read, and missing lines still read as "". In the header I drop the <functional> and <vector> includes and the local struct. Tests should round-trip FillModel into ReadModel for a few storey counts, including 2 and 20. They should also confirm that a file with too few lines yields empty texts, and that an out-of-range count still throws StoreyCountMessage's error.